Each part of the editor keeps its own copy of the nine channel columns. Grid click dispatch and tab stepping each name specific columns, and the JSON keys, the image byte positions and the new-channel defaults sit in separate tables. Adding or reordering a column means finding and editing every copy, and a missed one silently misbehaves. The columns should be described once, and the grid's click and tab navigation should follow that description.

In this file, dispatchGridClick switches on raw column numbers to pick an editor. RX and TX frequency open the frequency editor, the two tones open the tone editor, and Power, BCLO, W/N and Scan Add open the option editor. Anything else falls to None. tabStep hard-codes ColRxFrequency and ColScanAdd as the first and last editable cells. It wraps to the next row after the last column while row < kChannelCount, and wraps back to the previous row before the first column while row > 1. Otherwise it clamps. Both functions silently depend on ColScanAdd being the final column and on the option set being exactly those four. The enum and kColumnCount are moving into a shared column description, so I'll switch on columnKind(column) instead, listing every kind with no default case so a new kind draws a compiler warning. For tabStep I'll set first to ColRxFrequency and last to kColumnCount - 1, rather than introducing another named column, so appending a column needs no edit here.

The column-0 remap to ColRxFrequency at the top stays as it is. A test should pin down the editor chosen for each column. It should also cover tabbing forward from the last cell of row 16 (it stays put) and backward from the first cell of row 1, plus ordinary wrapping between rows, and those results should be unchanged.